When an equation result arrives for one series only, nothing records that per-series values changed, so views built from them, such as graph tables, can keep showing old results. Those views should refresh when a series' value or error state really changes, or when the session is cleared.

Today UpdateEquationValue bumps m_ValuesRevision only on the plain-value path. On the per-series path it calls clsEqn::AddSeriesEqn, which returns nothing. So a consumer that watches revisions cannot tell that a series value was replaced. I will keep a separate m_SeriesValuesRevision rather than reuse m_ValuesRevision, probably so that consumers of plain values are not rebuilt for series-only updates. Its declaration and a getter still need adding. I also want to avoid bumping on every call, because results are likely re-sent unchanged. So AddSeriesEqn will return true only when the entry is new, or when its stored text or its InError flag differs.

The text is compared after SingleToText, so a float difference that formats the same does not count. Placeholders, a seriesUID of 0, and values that are not numeric still take no action. DestroyAll and Master_ClearSession empty the collection, so they must bump the new counter too. Tests should check that the same value sent twice bumps once, that only a flag flip bumps, and that clearing bumps.